FindText reports a text area along the top edge of a black letterbox band when the picture is otherwise plain noise. The module's rule marks that edge as a glyph with its shadow, so the returned areas grow far beyond the real text. The areas should hold the text plus at most the margin, even when a letterbox band sits below it.

The FindText test builds its pictures from BackgroundPicture, which offers only noise or flat colour. In the exact-colour path, FrameLooker takes the marks from ReadMarks and uses them as they are. Only the lossy stage runs DropNaturalMarks. So when a black band meets the noise, the noise pixels just above it probably have black below and to the right of them. The module counts each such pixel as a glyph with its shadow, and every pixel along the band's edge gets marked. Exact colours do not help here, because the edge looks like text either way.

I will run DropNaturalMarks on the ReadMarks path too, with the same darkness level the lossy path uses. That means moving kDarkLevelsPerTolerance out of the lossy stage's source into the natural-marks header so both paths share it. I prefer this to a separate edge heuristic for the exact path, since one rule then covers both paths.

In this file I add a kLetterbox background: the noise, with every row from h - h/4 to the bottom zeroed across the full rowBytes. I also add a case "one log above a letterbox band" with the chat log. The existing assertion, that the areas hold the text and at most the margin, is what should pin this down. The band has to stay clear of the log so that only the band's edge can cause extra area.